In the main window, the "PM n" label that shows the current scene's position-memory reference does not keep up with edits. If I assign a reference, change it, remove it, or delete the whole position memory, the label keeps showing the old state. It only corrects itself after I step to another scene and back. I want the label to reflect the current scene's reference immediately after each of these actions, and to go blank when there is no reference or no position memory. Otherwise the display misleads the operator about which position the scene will recall.

Today the label text is computed in two places. ShowCurrentScene sets PMLabel to "PM %1" when PositionMemoryPresent is set and the scene's positionRef is non-zero, and to an empty string otherwise. SceneChange, inside its PositionMemoryPresent branch, does nearly the same check on positionRef. The actions that actually alter the reference are assign, change and remove position reference, plus removing the whole position memory. They probably update the scene data and menu state but leave the label alone, which explains why it only catches up when the scene is stepped and ShowCurrentScene runs.

I will move that formatting into one member, ShowPositionLabel, and call it from ShowCurrentScene and SceneChange in place of the inline code. I will also call it from each handler that touches positionRef or PositionMemoryPresent. I prefer this to running a full ShowCurrentScene after each edit. That method also repaints the scene display and slider visibility, which is more than a reference edit needs. A single helper also keeps the rule in one place: blank when there is no position memory or the ref is 0. The SceneChange copy currently skips the PositionMemoryPresent test because its branch already guarantees it, so the shared helper keeping that test is harmless there. I still need to look through the assign, change and remove handlers, and the remove-memory path, to find every spot where the label should be refreshed.

There are a few edge cases. After removing the whole position memory, PositionMemoryPresent drops to 0 while a scene may still carry a stale positionRef, so the helper must check the flag and not just the ref. After removing a reference, the label must clear and the remove action should become disabled. Switching to a scene without a reference must show an empty label, and switching back must show the reference again.

The test in the sequence-lists window suite will exercise the full sequence. It creates a position memory with two positions through the PosMem dialog, and checks that the label starts empty. It then assigns position 2 via the PMScene dialog and expects "PM 2", and changes to 1 and expects "PM 1". It steps to the second scene and expects empty, steps back and expects "PM 1". After removing the reference it expects a blank label and a disabled RemPosRef. Finally it reassigns 2, answers "Yes" to removing the position memory, and expects PositionMemoryPresent at 0 and an empty label.

For visual checking, when BRTV_BIN_DIR is set the test saves a grab of the window after the assignment into a grabs folder under it. That needs QDir to create the folder first.